When a test leaves the picture crop at the default 720 by 480, the conversion helper swaps in the title's whole picture settings. That throws away any other picture settings the test set on purpose. The title's picture size should be used, and everything else the test chose should stay as it was.

Right now `Convert` checks whether `settings.picture.cropRight` is 720 and `cropBottom` is 480 and whether there is at least one task. If so, it assigns the whole `tasks.front().task.clip.picture` to `settings.picture`. The intent is only to pick up the title's own frame size when the test didn't pick one. But a whole-struct assignment also replaces every other field in the picture settings. A test that sets some other picture option and relies on the default crop would quietly run with the clip's values for that option instead. Those tests are probably asserting against settings they never actually got.

I'll copy only `cropRight` and `cropBottom` from the first task's clip and leave the rest of `settings.picture` as the test set it. The trigger stays the same: the 720×480 sentinel, and only when tasks exist. A test should set a non-crop picture field, leave the crop at 720×480, and check that the run used the test's value for that field along with the title's crop size.